The simulated devices record only per-device logs and state files. Nothing in one place shows, in order, what happened physically: which locker opened or closed, which article left which slot, and when a hatch shut. Tests and people checking a run need a single shared event log, written reliably even when several simulator processes run at once.

Right now the shared helper has `journaliser`, which opens an `std::ofstream` in append mode on a file under `cheminStation` and streams the timestamp and the line. That is fine for one device's own log. An event log is different, because the locker module and the drum controller are probably loaded into different processes and write to it concurrently. A buffered stream can split a line across several writes, and those pieces can interleave. So I add `evenement`. It builds the whole line first: timestamp, then `getpid()`, then the text, ending in CRLF. It writes that line with one `::write` on a descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC`, and calls `fsync` only when the full length went out, so the record survives a crash. If the open fails it returns without error, since a simulator should not fail over its own logging. This needs the `fcntl.h` and `unistd.h` headers.

The callers change too. `ecrireSorties` compares the old and new output bytes and logs one event per output that switches. The hatch code logs a `SORTIE` event only when the hatch really opens, and a `TRAPPE FERMEE` event on close, so `ouvrirTrappe` and `fermerTrappe` now take the machine (and slot) as parameters. A test should check that each line is complete and carries the pid, and that only outputs that actually change produce events.